The sources do not follow one consistent layout. Some short if/else chains sit on one line each, some overlong error-message statements run far past the width the rest of the code keeps to, include blocks are out of order, and similar statements are wrapped in different ways from file to file. I want the whole tree brought to the project's chosen formatter style, so that running the formatter changes nothing and reviews show only real edits. Nothing the program does may change. In particular, every error message a recording reader reports must stay exactly the same text.

The recording reader in this file is correct but laid out by hand. `ParseHexDigits` maps each character to a digit through a four-way if/else chain, with every branch and its statement on one line. `Header` does the same for the package hash: `none` resets `rec.header.dataHash`, a good hex value sets it, and anything else fails with "bad package hash". Several `Fail` calls build long messages that overrun the line width: the one in `MissingCheck`, "the end comes before retrace", "a check at retrace … where the next is due at retrace …", and the "not a PELKO100 recording" message in `LineFeed`. The only trouble is that the formatter would rewrite all of these, so every later change to the file carries noise.

I won't hand-pick a style. I'll run the formatter over the tree and accept its output, so that a format check can enforce the style from now on. In the reader, that output puts each branch of an if/else chain on its own line. A lone short `if` with no `else` still stays on one line when it fits, so the "expected 'package HASH'" guard, which is currently split over two lines, gets joined into one. Long concatenations are broken at the `+` operators with continuation indentation, and each overlong `if` with a `Fail` body moves its body onto the next line.

The point I have to check is that no string literal changes. In the `LineFeed` message the break falls between `std::string(kVersionLine) +` and the closing `"')"` literal, which is a separate operand, so the text is the same. In the other wrapped messages the breaks also fall only between operands, so the text users see is unchanged. Control flow is untouched too: every `else` still pairs with the same `if`, and no braces are added or removed, so the meaning of the dangling branches is the same.

The other files get the same treatment. Aligned trailing comments in `RecordingHeader` are re-spaced, long stream and string expressions are rewrapped, and includes are sorted (`<cctype>` after `<array>`, `program/game.h` after the headless platform header). Include order could in principle matter if one header relied on another coming first. These are independent headers, so that is probably fine, but the build will confirm it. One test has a table of failure cases that is deliberately aligned by hand. There I'll wrap the table in clang-format off/on markers instead of letting the formatter reflow it, because readability is worth more there than uniformity.

I considered changing the format settings so the current hand layout survives, for example allowing short if/else on one line. But the code already mixes both forms. Choosing the formatter's output and touching each file once is simpler than tuning options to fit existing habits, and later changes stay clean.

For tests, nothing new is needed for behaviour. The existing recording-parse tests that match exact failure messages (bad hash, missing check, wrong version line) must pass unchanged, and they are what pins down that the rewrapped concatenations still produce the same text. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property a CI step would hold in place.